The price list file can hold blocks the editor does not edit, such as birch ("b"), odd tags like "T" or "gran", a repeated pine block, or spruce before pine. Opening and saving in the price list editor must leave all of that untouched, and the editor must show the same pine and spruce prices the calculation uses. A file lacking the "t" or "g" block must be refused by both the editor and the calculation with one identical message naming the file, the missing species and the tags it has. A price typed with a decimal comma must be reported at its block, quality and diameter class, never as a block that does not exist.

Two readers open the same file: las_prislista for the editor and read_pricelist for the calculation. skriv_prislista writes it back. A file can hold birch blocks, blocks tagged "T" or "gran", spruce first, or a pine block given twice. Nothing yet pins down that the editor and the calculation agree on which pine block counts, or that saving keeps the blocks the editor never touches. If they disagree, the user edits prices that no calculation ever uses. I want the last "t" block to be the one both readers take, and the file to round-trip byte for byte.

For these layouts I'll add a parameterised test, PriceListLayouts. It reads with both readers and checks that pine equals the block the case names. For RepeatedPineBlock that is the later block, so the later one wins. It checks that both readers return equal tables. Saving unchanged must give back the original bytes. After one pine price is set to 777.5, only that row of the last "t" block may differ, and read_pricelist must then see 777.5.

A file missing a species needs one shared verdict. Today a file with "T" instead of "t" may well be read in some half-way fashion. I want both readers to fail with the same message, and it should contain the path. It should say which species is missing, as in "prisblocket för gran (\"g\") saknas". When both are missing the wording is plural: "prisblocken för tall (\"t\") och gran (\"g\") saknas". When the file has other tags it lists them, so an upper-case "T" is easy to spot. On failure nothing the caller passed in may change: lan, pine and spruce stay as they were, blocks stays empty, and the file stays untouched. The existing error-case table in the other test file gains the same PineTaggedUpperCase case, so both suites agree.

A decimal comma splits one price into two, which shifts the row. The reader then appears to report a block named after a number. The test forbids any message matching prisblocket followed by a quoted digit. Instead it expects the real position. For example, "128,5" at quality 2, class 3 of pine must read as diameterklass 16, since 2×3+10 gives 16. The message must also mention "decimalkomma". Both readers are checked in one loop, and the file must stay unchanged.

The hard part is choosing which comma was meant. decimalCommaFault guesses today by requiring the part after the comma to be shorter than the part before it. That is a guess about digits and has nothing to do with prices. A better rule follows from how prices by top diameter behave: they rise, or fall, steadily along the row. So for each adjacent pair of whole numbers, I'll join them as a decimal and keep the pair only if the resulting row is sorted one way or the other. If exactly one pair qualifies in a row with one item too many, I'll name that column. Otherwise I'll name only the row. "12,345" is the case that pins this: it could be 12.345 or two prices. The expected message is "kvalitet 4 står 11 priser där det ska stå 10", with no guessed column. The first and last prices of a row are covered too.

In the editor, save() already refuses a price it cannot read and reports quality, diameter class and text. It should also call takeFocus() there, probably so the user lands back in the grid to fix it. That is outside these tests, and I'll check it by hand.